The cabinet file-set tests assume our own extraction service's behaviour, so they cannot pass when the suite runs against Wine's system cabinet services on Windows. With a multi-part set, Wine lists and extracts only the files that begin in the part it was given, plus the split file that carries on into the next part. With a missing part, it writes what it reaches before failing and leaves the split file cut short. The tests should state both behaviours, picking the right one per platform, so the suite runs cleanly on either backend.

Right now ListsAndInstallsEveryFileOfTheSet expects Listing(*cab) to be as long as kSetFiles. It then reads out/a.bmp, out/sub/split.bmp and out/sub/z.bmp and compares each against kSetFiles. MissingPartRaisesFileNotFoundAndInstallsNothing deletes Images2.cab and checks for error 2 from "CabFile" with the usual description. It also requires that no out folder exists. That encodes our service's strategy, which opens the whole set before anything is written. Wine's service opens each part only when the walk reaches it. So under Wine, z.bmp is never reached, and on a missing part a.bmp plus a truncated split.bmp are already on disk.

I'll use the OnPlatform helper from support/platform.h, which two of the other suites now include, to pick the expected names per backend. For the listing test I'd rather compare the exact list of Path + FileName than only a count. A count would hide which files Wine actually reached. The same reached names then drive the extraction check. I'll build the expected FileSet from the kSetFiles entries whose Name is in reached, with backslashes turned into forward slashes to match host paths. I'll compare it with every file actually written under out. Comparing whole sets also catches extra stray files, which per-file reads would miss. NotWritten still has to be empty on both backends. The test names drop "Every" and "InstallsNothing", since those no longer hold everywhere.

For the missing-part case the error expectations stay as they are for both backends. The out folder may or may not exist, so I'll treat a missing folder as an empty listing and compare it with Names{} on our side and {"a.bmp", "sub/split.bmp"} under Wine. On the system-services path I also assert that split.bmp is shorter than kSetFiles[1].Data. That pins down the truncation rather than just the file being there. Skipping the test on Windows would be easier, but the point is to document the divergence and catch it if Wine ever changes.

The file needs <algorithm> for std::find and std::replace. It probably comes in through the fixture header, but I should check. The comments should say plainly which service walks the whole set and which walks per part, so a later reader doesn't "fix" the Wine expectations.